Queries that contain a sub-query anywhere fail today with error 900, "Sub-queries" not yet supported. That holds for scalar sub-queries, IN (SELECT …) and EXISTS, whether correlated or not. Users need them to write ordinary filters, such as rows whose key appears in another table or rows compared against an aggregate of related rows. The engine should evaluate these nested queries inside expressions, including ones that refer to columns of the enclosing query. UNION, EXCEPT, INTERSECT and derived tables should still be reported as not yet supported, at the construct's position.

Right now CheckSupported walks the whole statement and raises "Sub-queries" on any nkQuerySpecification node other than query_ itself. It checks kQuerySetOperation and the FROM entries only on the top query. Execution of the insensitive path goes through the nested class Run. Run reaches back into the owner for database_, sql_ and compile_, and it always takes the tree's kSelectQuery as its query. That tie to the top-level query is the real obstacle. A sub-query needs its own run: its own sources and its own evaluator, pointed at a different query node in a freshly compiled tree, and able to resolve column references it cannot satisfy by asking the enclosing row.

So I will pull Run out into a standalone TKDBQueryRun. It takes a context, a compile function, the parameter values and an optional outer column lookup. The compile function returns a compiled tree plus the query node inside it, so a nested run can point at its own specification. The database, SQL text and compile callback that the manager kept as separate members go into one context_ value, and that value can be handed down to sources and evaluators. For the top-level run the manager passes a compile lambda that picks kSelectQuery and a null outer lookup. The evaluator gets the context and the query node, so it can start nested runs when it meets a sub-query expression. The evaluator falls back to the outer lookup when the sources do not know a column, and that is what makes correlation work. I considered keeping Run nested and adding flags for the sub-query case. It would still depend on the manager's private members, and a sub-query has no manager, so a separate type is cleaner.

The support check changes shape. Every query expression found in the tree that is not a plain specification is still a set operation and raises "UNION, EXCEPT and INTERSECT". Every specification found, nested or not, goes through CheckSources, which applies the set-operation and FROM checks to that specification. Derived tables, views and foreign sources stay rejected at every level, not just the top.

The sensitive path needs care. A live cursor re-evaluates WHERE for every row it visits, so a sub-query there would run over and over and would see the table changing underneath it. SensitiveOrder should therefore return kInsensitive whenever WHERE is a query expression or contains one. The filter that sensitive and pushed-down cursors install also needs setup: the correlation name of its table (the alias, or the table name when there is no alias) and the home query node, and for pushed-down cursors also the outer lookup and the context. With that, sub-queries inside a pushed conjunct can resolve outer columns. TKDBQuerySources has to take the context and the outer lookup in the same way.

Elsewhere, the consume callback in TKDBQuerySources::Generate should return bool, so that an EXISTS or a scalar sub-query can stop after the first row or two instead of reading every row. Produce passes that result through. The header comment has to describe sub-query support and drop sub-queries from the not-yet list.

Tests should pin down several things. Scalar, IN and EXISTS sub-queries work, both uncorrelated and correlated through an alias and through a bare table name. A correlated sub-query inside a pushed-down WHERE conjunct resolves the outer column. A request for a sensitive result whose WHERE holds a sub-query comes back insensitive. UNION inside a sub-query still raises 900 at its position, and so does a derived table inside a sub-query. Plan output for the top-level query is unchanged.